The editor's file tests check failed loads and failed saves in two separate tests that repeat the same steps and assertions. They also leave gaps. A failed load is never checked against the save label. A failed save is never checked to leave the generated terrain and floor untouched, or the load label unchanged. I want one table-driven test where every failed load or save keeps the terrain, the floor and both file labels as they were, and shows the right "… failed: " status with a reason. That gives stronger coverage with less repeated test code.

Right now FailedLoadKeepsTerrainAndLabelAndShowsTheReason generates terrain at 0.5 and writes two bad files, "short.txt" and "garbage.txt". It then loops over those two and "missing.txt", clicking IDC_LOAD each time. It checks that the status starts with "Load failed: " and has text after it, that IDC_LOAD_FILE_NAME still reads "temp.txt", and that the grid samples and floor heights are unchanged. FailedSaveKeepsTheLabelAndShowsTheReason points the dialog at "no-such-folder/heights" and clicks IDC_SAVE. It checks the same status shape with "Save failed: " and that IDC_SAVE_FILE_NAME stays "temp.txt". It never generates terrain and never compares grid or floor. The two tests share most of their logic, and each one looks at only half of the state.

I'll fold them into one loop over a small table. Each row holds the button to click, the file name to answer the dialog with, and the expected status prefix. The body then runs the same checks for every row: the status starts with the prefix and is longer than it, both labels are still "temp.txt", and the grid and floor match the snapshot taken after Generate(0.5f). I could keep two tests and just add the missing assertions to each, but that copies the same block twice. A single table with one body is shorter, and the next failure mode only needs one more row. SCOPED_TRACE on the row's name keeps failures easy to find.

Some edge cases matter. The rows run in order inside one fixture, so any failure that wrongly changes a label or the terrain breaks every later row, not just its own. That is fine, because the trace shows the first bad row. The save row now runs on generated terrain, so it really does check that a failed save leaves the heights alone. The save row still depends on "no-such-folder" not existing under the test directory, as it did before. Iterating by const reference over an initializer list of the small struct also avoids copying each row.

Nothing in the editor itself has to change. This only restructures and tightens the tests, and it fits the pruning of overlapping tests elsewhere in the suite.